The options screen does not yet do everything it offers. Choosing "BEEP" only records the choice and never turns the right-reply sound on or off. "TIPO CARATTERI" (MAIUSCOLO/Minuscolo) and "RINFORZO SONORO" cannot be set. Saving or restoring the defaults leaves the pupil's windows that are already open as they were. Those windows also ignore the chosen page and letter colours and capitals. A pair of colours that cannot be read is accepted without any warning. The pupil should see the chosen look straight away, stay readable, and keep unit symbols like "mg" unchanged.

Today ScegliBeep only stores SceltaBeep, so the sound the pupil hears does not depend on the "BEEP" choice. There is nothing for "TIPO CARATTERI" or "RINFORZO SONORO". LeggiEApplicaOpzioni returns a bool and falls back to default Opzioni when reading or applying fails, but it keeps no record of which case happened. ImpostazioniPredefinite and MemorizzaNuoveImpostazioni write the record and apply it, and then stop. Open windows are never told. The pupil's windows have no single description of how they should look.

I start by making the choice functions set the live values at once. ScegliBeep also sets Impostazioni.SuonoAttivo to indice == 0. The new ScegliTipoCaratteri and ScegliRinforzo follow the same pattern: they reject anything outside 0..1 and set Maiuscolo or RinforzoSonoro for index 0. ImpostazioniPredefinite then calls ScegliBeep(stato, 0) instead of assigning SceltaBeep directly, so the defaults also switch the sound on.

Next, the program needs to know whether a record is in force. LeggiEApplicaOpzioni stores its result in stato.OpzioniInVigore. A small helper, Annuncia, sets that flag to true and emits OpzioniCambiate through stato.Segnali when Segnali is present. Both save paths call it after applying, even when writing to disk failed, because the values are in use anyway. MemorizzaNuoveImpostazioni returns early on invalid indices and so announces nothing.

For the windows, I would rather not have each one re-derive colours from Opzioni. Aspetto(stato) returns an AspettoAlunno holding InVigore, Sfondo, Caratteri, Leggibili and Maiuscolo. With no record in force it returns the default-constructed value, so windows look as designed. The letter colour comes from ColoreDaTesto, and unparsable text counts as ColoreNero, which matches what the preview shows. CaratteriLeggibili may replace that colour with black or white. Leggibili compares RapportoContrasto against ContrastoMinimo. The type gets a defaulted operator== so windows can skip redrawing when nothing changed. AvvisoContrasto gives the preview its "Colori poco leggibili" text, or an empty string. ScelteInVigore's local toInt lambda switches to ColoreDaTesto, so colours are parsed one way everywhere. This file now needs Catalogo.h. Maiuscole puts words in capitals but keeps the catalogue's unit symbols "dam", "Mg" and "mg" as they are and never changes digits. Didascalia applies that only when the look asks for capitals. The windows themselves and whatever listens to OpzioniCambiate still need wiring, and I need to check how Segnali is set up.

Tests should pin down several things. ScegliBeep must flip SuonoAttivo, and the two new choosers must reject -1 and 2. A failed read should leave OpzioniInVigore false and make Aspetto equal the default. Both save paths should set OpzioniInVigore and emit exactly once, while an invalid index emits nothing. A low-contrast pair should give Leggibili false plus the warning, with the substituted letter colour being black or white. Maiuscole should keep "mg", "Mg" and "dam" intact alongside capitalised words and digits. A non-numeric ColoreCaratteri should be treated as black.